There is no simple way to see what the tree control actually looks like when it shows a job's devices, such as a device that is off the link drawn in gray, or a freshly added node. A test that saves a picture of a representative tree to a chosen folder, only when asked, would allow visual review without touching normal test runs.

The tree view tests already build a populated tree with Fill and check behaviour, including what a screen reader reads for each node. Nothing in them renders the widget to an image, so a change to how gray text, selection or a new child draws is invisible unless someone opens the application. The grid tests are getting the same kind of picture test, and it makes sense for the tree to follow the same pattern. The test is gated on the PALIX_SCREENSHOT_DIR environment variable and skips when it is unset, so ordinary and CI runs stay unaffected. When the variable is set, the test makes the folder if needed.

The scene I want has the gray device kDV_3 set with setForeColor to controls::color::GrayText, a new node kDO_4 "Fan 4" added under kOther and scrolled into view with EnsureVisible, kDV_1 selected, and a fixed 220 by 220 size so the pictures are comparable from run to run. I show the widget before calling grab so it lays out. The only assertion is that the PNG saves. Judging the pixels is left to the person who looks at the image. This needs a QDir include.